Scanning a large page for links is slower than it should be. Every step of the walk for HREF values repeats setup work. Values that are later dropped, such as empty ones or "#" anchors, are still copied. Reading the file, decoding it, counting its lines and hashing its bytes all run one after another on a single thread. Large pages should scan noticeably faster. For every input, the results must stay exactly the same: the same list of links, the same encoding, the same file hash, the same line limit and the same error messages.

Today `scanLinks` walks the page using two small finders. `HrefFinder::next` calls `indexOfUpper(mText, " HREF", from)` on every step, so the needle is examined again each time. `QuoteFinder` looks for the next quote with `mText.first(mNoneFrom).indexOf('"', from)`. A value's quotes usually sit only a few characters apart, so Qt's general search spends more on getting started than on the search itself. `addLink` always builds `withoutHalfCharacter(StripControlChars(raw))`, which copies every value, even one that is then thrown away. Only after that does it throw away empty and "#" values. The list starts as `{QString()}` and grows with no reservation.

For the quote search, I'll write a small scan in `QuoteFinder` that compares eight UTF-16 units at a time with SSE2. It takes the first set bit of the movemask, and because each unit gives two mask bits, it halves the bit index. A plain loop then handles the tail and builds without SSE2. The caching in `next` and the `mNoneFrom` bound stay as they are. For HREF, `indexOfUpper` is still right, but its needle should be prepared once. I'll keep an `UpperFinder` for " HREF" inside `HrefFinder`. The needle is a literal, so it outlives the finder as required. I considered a page-wide `upperCopy`, but that allocates a whole copy of the page, and the search already avoids doing that.

`addLink` can find where the kept value starts without allocating. `firstKept` skips characters with code ≤ 31. If the character there is a low surrogate, it skips that one and again any control characters after it, which matches stripping first and then dropping the half character. Only when a character remains and it is not '#' do I copy, and then only `StripControlChars(raw.sliced(first))`. This depends on `StripControlChars` removing exactly the characters ≤ 31, which I should confirm. `withoutHalfCharacter` stays, using `at(0)`. I'll reserve `text.size() / 64 + 1` entries for the list and squeeze it before returning.

In `scanPageFile`, `readTextFile` hands back the bytes only after decoding, so hashing can start only once everything else is done. The shared helper needs splitting into `readFileBytes`, which returns an optional plus an error text, and `decodeFileBytes`. `readTextFile` should be rebuilt on top of the two so its other callers behave as before. With the bytes in hand, I'll run `pageFileHash` through `std::async`. From 1 MiB up it uses `launch::async`; below that it uses `deferred`, because starting a thread costs about what hashing a small page does. The lambda captures `bytes` by reference. `bytes` is declared before the future, so the future is destroyed first, and it joins on destruction. The line count moves to the vectorised `lineFeedCount`.

There are edge cases. On the too-many-lines path the result is refused and the future is never read. An async future still blocks until its hash finishes, while a deferred one never runs, so that path costs no more than it has to. The read-failure path returns before any future exists, and it still reports the error text. `maxPageBytes` is still checked first, so the async hash never handles more than the limit allows. In the quote scan, `end` may be `mNoneFrom` rather than the page length, so blocks must not read past `end`. The condition `i + 8 <= end` ensures that.

Tests should pin down that `scanLinks` output stays the same for values with leading control characters, a leading low surrogate, a surrogate followed by control characters and then '#', values that are empty after stripping, and quotes that fall on each position of an eight-character block and in the tail. The case-insensitive HREF search needs checks for characters that share a low byte with a space or 'H', and for a match in the last place the needle fits. The file hash must match `pageFileHash` for files just below and just above 1 MiB, and the line limit must reject pages exactly as it does now.